When a hash query finds another thread already computing digests for the same path, it waits until that thread finishes, and there is no limit on the wait. If that thread is stuck reading from a hung mount, the waiting query hangs with it, and so does whatever host thread issued it. Even the host's stop cannot free it. The host needs to be able to set how long such a wait may last and to end it early on stop. When the wait is given up, the query should return a distinct result code with no digests, so callers can carry on.

Today `LRUCache::Query` loops over `calculating_.WaitWhileHeld(path)`. That call sleeps on the set's condition lock for as long as the set is enabled and holds the path, and it returns only whether it slept. Nothing bounds the sleep. The holder may be blocked in a read that never returns, so the waiter can block forever, and nothing the host does reaches it. The engine has no clock policy of its own, so the bound has to come from the host. The host also needs a way to stop a wait early.

I'll have `WaitWhileHeld` take a bound in milliseconds and a cancel callback, and return one of three outcomes: the path was free, the call waited, or it gave up. Giving up covers both a timeout and cancellation, so the caller only has to read `cancelled()` again to choose its log message. The bound goes on `LRUCache` as two atomics set through a new public entry point. I'm storing function pointers rather than values and asking the bound at each query, so the host's changes take effect at once. With no policy set, or with a NULL bound function, the bound is `UINT32_MAX`, which in practice keeps the old unbounded behaviour.

A waiter that gives up sets `out->available = 0` and returns the new code 103, which matches the public given-up value and is documented in the header. It stores nothing, so no partial result gets cached. The wait itself needs a bounded variant on the condition lock. That variant should use the monotonic clock so that setting the wall clock neither shortens nor stretches the bound. It should also sleep in short slices, asking the cancel callback without the mutex held.

Tests should pin down several cases. A holder that never erases the path must lead to return code 103, with no digests and nothing cached, after about the bound. Cancellation must end the wait well before the bound. An erase during the wait must still let the query look again. With no policy set, the query must wait as before. The wait counter must be counted once whether the query waited or gave up.